Exported mixes are meant to come out in the format the user stored. But the stored export settings code the format one way (1 = WAV, 2 = AIFF), while an export request codes it another way (1 = AIFF, anything else WAV). If a stored choice goes straight into an export, a user who picked WAV gets AIFF. Today the conversion sits privately inside the settings dialog's choice handling, so nothing stops another path from skipping it. The wanted outcome is one shared conversion that everything uses, and a test proving that the stored choice decides the file's actual format.

At present the shared header only mentions the two codings in a comment above ExportSettings. The real conversion, storedExportFormat and requestFormatId, lives in an anonymous namespace in the export choices code, and it calls itself a stopgap "until the engine names them". requestFormat decodes a request with its own inline `== 1` check. Anything else that builds a request from stored settings has to know the swap by heart, and the same int field holds either coding with nothing to tell them apart.

My plan is to move the pair into the shared header next to ExportFormat. I'll add their inverses, storedFormatId and requestedExportFormat, plus toExportRequest, which turns a whole stored ExportSettings into a request. The dialog code then calls these instead of its private copies, and formatName compares against storedFormatId. I'm keeping the int field and not changing its type, because the stored values and the engine's request coding are probably depended on elsewhere.

The test should pin the round trips in both codings. It should also pin that a stored 2 becomes request 1 and a stored 1 becomes a request that is not 1. Out-of-range stored ids like 0 or 7 must fall back to WAV, since "anything but 2" reads as WAV. Most importantly, the test should export through exportMix for real and check the file's first four bytes: "RIFF" for WAV and "FORM" for AIFF. That way a swapped conversion shows up in the output file itself, not only in the helpers. Tail seconds are set to zero to keep each export short.